When a sender's pieces disagree with a waiting set, the spool cuts a new set for them, and later pieces from that sender are meant to go to the newest cut first. Today "newest" is worked out from file modification times. Those times can tie when two cuts are made close together, and they can shift if the spool is copied or the clock moves. A following piece can then land in an older cut. The order of cuts should be recorded with each set, should survive a restart, and should decide where pieces go. Sets left by older runs should rank behind any numbered cut.

Right now `Place` gathers the candidate sets for a label and orders them with a `stable_sort`. Sets with a sender come before sets from older runs that have none. Among equals, the one with the later `since` wins, and `ReadSet` fills `since` from the modified time of a file in the set directory. So "newest cut first" really means "most recently touched". When two cuts of the same id from the same sender are made close together, `since` can come out equal, and a piece may be placed against the wrong cut. `NewSet` already knows which cut it is making, because it walks `cut` up toward `kMaxCuts` and picks the first directory without an ID. That number is the real order, but it is thrown away once the directory exists.

I'll write the cut number into a small file of its own when the set is made, written before the ID file like FROM is, so a broken run still leaves no ID behind. I'll also set `cut` on the returned `PieceSet`. `ReadSet` reads the file back through `PieceNumberOf`, capped at 8 bytes like TOTAL. A missing, empty or unparsable file leaves `cut` at 0, which the header documents as a set from an older run. The sort then becomes plain descending `cut`. Sets without a number fall to the end, so a numbered cut always beats them. Ties can only happen among older-run sets, because each new cut of an id and sender gets its own number. I am keeping the number rather than adding a finer timestamp, since a number doesn't depend on the filesystem or the clock.

Tests should check a few things. Two cuts made back to back send the next piece to the higher cut, even when their times are equal. A set with no cut file ranks below any numbered one. After reopening the spool, the cut is read back unchanged. I should also look at whether other readers of `since` expected the old ordering.